The family master record helpers still reject any text containing a character outside code page 1250 and show the user a warning naming it. That check no longer belongs in this shared layer. It should go, so the layer neither blocks such texts nor depends on the code-page module.

Today `TextsStorable` walks the given texts and asks `Cp1250::FirstUnrepresentable` for the first unrepresentable index. For the first text where that index is not negative, it shows a warning through `MessageService().ShowText` quoting the character at that index and returns false. It returns true for an empty list or when every text fits. The cp1250 header is included only for this helper, so both the function and the include can go, along with its declaration and comment in the header. `EditModeOf` and `ShowMessage` stay as they are.

I would rather delete the helper than leave it unused, or make it always return true. A stub would still suggest a restriction exists, and the code-page dependency would remain. The real work is in the callers. I need to search the project for every use of `TextsStorable` and either drop the guard or point it at whatever now handles storage, probably closer to the table engine. A test should show that saving a record with a character outside 1250 no longer stops at this warning. The build itself confirms no reference is left.